The constructor of the Lib_FrmCons3 lookup window builds the whole form in one long body: the caption band, the search boxes, the list, the similar-articles grid, the footer and the button wiring. This makes any single part hard to find and hard to change. The window should look and behave exactly as it does now, but each part should be readable on its own.

Today the Lib_FrmCons3 constructor does everything inline. It creates Label1 and the Calibri font. A local lambda creates the CmdNuevo, CmdTodos and CmdConfigurar buttons, placed in twips with autoDefault turned off. The constructor then makes picFields, searchStrip_ and the first search box, then ListView1 with its scroll and section-resize connections, then MSFlexGrid1, and then the rest. I plan to split this into private member functions, one per region, plus one that wires the buttons, and have the constructor call them in the same order.

The button lambda captures by reference but uses nothing it captures, so it can become a free helper in the anonymous namespace. That lets code outside the header method use it too. Order matters: ListView1 must exist before the list code connects to it, and picFields must exist before the list and grid are parented to it. Keeping the original call order preserves that. The Calibri font is local to the header, so it moves with the header code. The column-width lambda in the constructor refers to ListView1 through its capture when it is called, so I need to check where it is used. A test should confirm that object names, positions and autoDefault=false on the buttons stay the same.